Saving a measurement today only stores it in the alignment database and writes its screenshot into the report folder. No PDF or CSV report of the site or path is produced, no work-order (CDM) file is written, and the office client is never told that anything changed. A save should leave current PDF, CSV and CDM reports on the partition, flag them for the client to fetch, flush them to disk and update job completion. Cleaning up orphaned measurements must also not wipe the database when the data partition comes up empty or unmounted.

Today ReportManager owns only a CSV and a CDM generator. Construct passes the application model to both, and Shutdown does nothing. SaveMeasurement writes the captured geolocation, orientation and height to the database and then puts the screenshot beside the reports. RemoveOrphanedReports removes the measurements of every site and path whose report folder is missing. It does nothing while the partition is exported and otherwise runs under the storage lock. On the sync side, SyncfileModel's PendingFiles and AllFiles both return an empty array, so the client has nothing to fetch. The pieces exist, but a save never joins them into reports.

My plan is to make one save do the whole job. It stores the measurement, writes the screenshot, and rebuilds the PDF and CSV of the site or path from every measurement stored for it. It then writes the CDM of this one measurement. After that it clears the sync markers of those three files, so the client sees them as pending, because SyncfileModel counts a file as fetched only when its ".name.sync" marker exists. Last, it notifies observers, runs sync and refreshes job completion. I will add a PdfReportGenerator beside the other two, created, constructed and destroyed in the order PDF, CSV, CDM. Shutdown should also stop the PDF generator. The save reads the path manager, database, preferences, aligner, tilt inversion and work-order id once into a SaveContext and then splits into site and path branches. I could patch each report in place after every measurement instead. I prefer a full rebuild from the database, with each file replaced whole through the atomic writer. A crash or a full disk then leaves the previous report, and the next save brings every report up to date.

Partial failure needs care. If the PDF is rewritten and the CSV then fails, the client must still fetch the new PDF, so its marker has to be cleared even on the failure path. The flush runs "sync" through the process effect with a 10 s limit and reports whether it finished in time. A device that hangs on sync must not block the save forever. Measurement time comes from the receiver, or from the system clock while the receiver has no valid date. The LatestSite/PathMeasurementTime helpers return 0 for a missing or empty report.

RemoveOrphanedReports needs a second guard. If not one report folder from the database exists, the partition is most likely unmounted or reformatted. In that case the stored measurements are the only copy left, and deleting them all would be the worst outcome. So I skip the cleanup whenever every folder is missing, not only while the partition is exported.

The captured height is another bug. It lives in a member value that starts at 0.0 with an unknown source. If the source cannot give a height, the value from an earlier measurement could carry over into the next one. I will build the Height afresh on every capture, held through a unique_ptr, so that an unavailable height is stored as 0.0. Deletions should end the same way saves do: flush, job completion, then release the lock.

Tests should pin down the following. A site save and a path save each produce a PDF, CSV and CDM with no sync marker. The PDF and CSV contain all stored measurements. Observers are notified once a save finishes. The orphan cleanup leaves the database alone when no folder exists. A height the source cannot give is stored as 0.0. A test with a note manager that calls its note invalid should also check how the save handles it. The test fixture probably needs moving to a shared header so that the sync-file tests can reuse it.